The insurance contract screen has several faults. Date and time boxes are too narrow, so the year's or hour's first digits scroll out of sight. A payment's way (cash or card) never comes back when a row is loaded. Saving a loaded contract that another PC has deleted gives no clear message. Setting an existing payment to 0 says "수정하였습니다." but changes nothing. Deleting a contract does not offer to release alarms that were waiting on its dates. Ticking a coverage does not move on to the next input. A failed key setup at open passes unnoticed.

One of these comes from a comparison that looks right but is not. In GridNabBuDblClick the pay way is matched against QLatin1String("현금") and QLatin1String("카드"). Korean text cannot go through a Latin-1 view and still compare equal to the field's text, so RgPayWay always ends up at -1. Switching both literals to QStringLiteral fixes it.

The save path has two silent gaps. First, if the loaded contract was deleted elsewhere, ContractOn finds no holder, update comes out false, and the save quietly goes toward adding a contract. The only other guard is exec() returning 0 in the update branch, which throws a bare runtime_error. I will check ContractExists for the loaded key during the read phase, before anything is asked or written. If the row vanishes between that check and the UPDATE, zero rows affected sets the same flag instead of throwing. Both cases end in contractGone. It shows a message, keeps what is on screen, sets Lb_ConsulCode to "0", clears m_hasLoaded, and empties the ledger grid and QyNabBu. The next save then adds a new contract with every ledger input typed. I prefer this to re-adding silently, because the user learns the record went away.

Second, with typed.paid at 0, writePayment is false, so a stored non-zero payment on that date is left untouched while the form still reports it was changed. When updating, I read PaymentOn for typed.payDate. If it holds a non-zero amount, I refuse with a message that points to "보험료 삭제", and put the focus back on CeNabBuMoney. This happens before the transaction, so nothing of the save is written, including the other contract fields.

For delete, the dates leave with the contract. I pass NoDateLeft::OfferRelease to both DecideLinkedAlarmMoves calls. Other callers of that function still need a look to be sure their behaviour stays as intended. When EnsureContractKeys throws in the constructor, I keep going but log through qz::db::logEngineText. Saves refuse anyway without the keys, and the log explains why.

The layout work is smaller. fitWholeText sets a minimum width from the font's advance for "0000-00-00" or "00:00". It adds the style's frame width, the text margins, two pixels a side and room for the cursor. It applies to every DateEdit from the date lambda, to DeJaeGyeYak, and to MeStart and MeEnd. Lb_ConsulCode moves into a row beside EdCarName with retainSizeWhenHidden, so showing it does not shift the grid. Its visibility follows QApplication::focusChanged. I should check that it starts hidden before the first focus change. For the coverage radios I use QAbstractButton::clicked, which fires only on the user's tick, not on setItemIndex during a search. Item 0 focuses and selects the premium. Item 1 goes to the next group's checked item, or its first item if none is checked, and after the last group it goes to DeNabBu.

Tests should pin down a few things. Setting a paid row to 0 shows the refusal, keeps the focus on CeNabBuMoney, and leaves both the ledger row and InSuNo unwritten. A different amount on that date then updates the row and the balance. The pay way survives saving payments one after another. A shared helper for "contract with a payment" keeps these tests short.